In the end-to-end CLI test harness, capturing the child's standard error through a second pipe forces the reader thread into a poll loop that juggles two descriptors and their closed flags. Tests only ever need the full standard error once the process has ended, so capture it more simply and keep that text dependable.

Today CliProcess opens three pipes. readLoop polls both stdoutFd_ and stderrFd_, appends to out_ or err_, and tracks outClosed_ and errClosed_ on its own. Stderr is only consumed as a whole, so the streaming machinery is wasted on it. It also ties a complete err_ to that pipe reaching EOF, which probably depends on every holder of the write end closing it, not just on the child exiting. I'll send stderr to a file instead. stderrPath_ is built in a fresh directory from testing::makeTempDirectory. The file is opened with O_TRUNC and O_CLOEXEC and dup2'd onto STDERR_FILENO in the child, and the parent closes its copy at once. After that the file is complete once the process has ended.

The reader thread then becomes a plain blocking read loop on stdout. It retries on EINTR and sets outClosed_ on EOF or error. The poll.h include, stderrFd_, err_ and errClosed_ all go away, and the destructor no longer closes a stderr descriptor. The accessor that returns stderr still needs a look: it should wait for the process to exit and then read the file, instead of waiting on errClosed_. A test should check that stderr text appears in full after exit, and that interleaved stdout lines still arrive one by one.